The picture-size test still reads its pixels through Qt: it pulls in QImage and the Qt testing helper, and checks alpha with qAlpha. Tests should stop depending on Qt, so that they build and run against any backend. They should check transparency through backend-neutral pixel access.

Today the AcceptedPictureSize test builds a QImage with framework::testing::ImageOf(picture). It then checks the top-left and bottom-right pixels with qAlpha. That ties a plain Picture test to the Qt backend, even though the test only asserts that a freshly made picture is transparent. The graphics tests in the neighbouring file are moving to test_support::Image from tests/support/pixels.h. I want this file to use the same helper, not keep its own Qt path.

I construct test_support::Image straight from the Picture and read Pixel(x, y) at the same two corners. The helper gives no alpha accessor, so I take the top byte of the packed value with a right shift of 24. I compare against 0u, because the pixel is unsigned. Width() and Height() of the image give the far corner. That should still hold for the smallest accepted sizes, where the two corners may be the same pixel. Once QImage and testing_qt.h are gone, nothing Qt should remain in this file.